Reading a whole resource stream into a string trusts the size the stream announces. A damaged or hostile package can announce an enormous size, which makes us allocate that much up front, or a small one, which cuts the content short. The string should hold exactly what the stream delivers, without allocating according to the announced size.

Today `OgreStream::readAll` builds a string of `stream->size()` zero bytes, does one `read` into it and trims the string to what came back. With zip entries, the size comes from the central directory, which can say anything. A huge claim forces a huge allocation before a single byte is read. A stream that delivers more than it announced, or delivers it over several reads, is truncated after the first call.

Instead I treat the size as a hint. I reserve the smaller of the announced size and 64 chunks of 256 KiB. Then I read in a loop: first into whatever reserved capacity is left, and in 256 KiB steps once less than 4096 bytes of room remain. I stop when a read returns nothing or the stream reports eof. The early return for a null or empty-announcing stream stays. A test should pin down that an oversized claim does not over-allocate, and that a stream longer than its claim is read completely.